The King of Cudgels crowds the card's edges. The lower left of his figure runs nearly onto the left border, and the upright cudgel sits and leans far enough right to crowd the other side. I want a clear strip of white on both sides, so the card reads cleanly and matches the other court cards.

In ReDiBastoni, one outline runs down the left side from about y 40 to 63.6. Its points at y 50, 58 and 63.6 sit at x 3.8, 2.8 and 3.4, which is very close to the card's left edge. The point at 63.6 appears twice, so there is probably a corner there. I'll move those three positions inward by roughly 0.8 and keep the duplicate so the corner stays sharp. The points above y 50 and from the 64.6 point onward stay where they are, so the silhouette only eases in at the bottom.

On the right side, EmblemaTenuto places the cudgel at {36.4, 20.8} with size 30. Its last argument is 5, which is probably a tilt in degrees. I'll shift the cudgel left to 35.8 and reduce the tilt to 2, so its head leans out less. Mano stays at {36.2, 34.4}, and I still need to check that the fist still grips the shaft.

I prefer local nudges to scaling the whole figure. Scaling would disturb proportions that are already tuned against the crown and the other kings. A render test should confirm that background shows between the figure and both vertical card edges.